The test RenderingPicksTheAlphaCompareOfEachMeshsTexture leaks the two textures it creates. Each texture keeps the creator's reference on top of the one its material takes. The test should drop its own references so that each material holds the only one, as real code does, and teardown can free everything.

Right now the test calls RwTextureCreate for alphaRaster and plainRaster and passes the result straight into RpMaterialSetTexture for withAlpha and plain. RpMaterialSetTexture probably adds a reference of its own, so each texture ends up with two: the creator's, which nothing ever releases, and the material's. When the materials are destroyed later, the textures probably stay alive and leak. That would trip any leak or refcount check and does not match normal ownership, where the material is the sole owner.

The fix is to hold each texture in a local, set it on its material, and then call RwTextureDestroy to drop the creator's reference. I do this in a small loop over the material and raster pairs instead of writing the same three lines twice. A short comment will say that the materials keep the only references. I still need to confirm that RpMaterialSetTexture really adds a reference. If it does not, this destroy frees the texture too early and the rendering assertions would read freed memory. The test's checks on the alpha compare stay as they are.